When a lost index file is recreated and rebuilt, the rebuilt record-status index does not reach disk if the other table files make the table read-only, so the next open finds it missing again. Separately, a cursor on a non-exclusive table can still act as exclusive. Both should be fixed.

After rebuilding, RebuildIndexFile calls WriteBuffersNow with the index-header and drop-buffers flags. That goes through the table-wide flush. By the new header comment, this path does not write when the data or other files make the table read-only, even though the index file itself is writable. The rebuild is then lost. I want a narrow table method that writes only the index file's pages and header. It still writes inside a transaction by setting committing_ around the flush and restoring it on throw. It skips only when the table is not opened or the index file itself is read-only. Without the drop-buffers flag, I trim the data cursor's record cache directly. WriteBuffersNow's comment then covers only the commit.

In Open, exclusive_ can stay set even though table_->Exclusive() is false, for example when only a transaction held the table and its files stay shared. Such a cursor would neither write nor lock, so I clear exclusive_ next to read_only_. Tests should check that a rebuilt index survives reopening when the data file is read-only, that a read-only index file is left alone, and that a cursor on a shared table locks.